Finished speech and one-shot sounds come out far too hot: speech is normalized to a peak near full scale, and one-shots are only kept under a high ceiling. Both should land at the same fixed peak just under half of full scale, probably to leave headroom when sounds play together.

Right now FinishSpeech scales every tone to a peak of about 0.92 of full scale, and the test accepts a peak of 116 to 118 around the 128 midpoint. It also checks that the RMS stays near 0.92·127/√2, which confirms that plain scaling is applied and no compression. The one-shot path is only checked for a peak of at most 115. I want one target for both paths, 0.46 of full scale, which gives a peak of 58 or 59. I'd rather change the normalization target in the finishing code than attenuate later, because then every finished buffer carries the same level whatever the input level was. The one-shot ceiling probably uses the same or a parallel constant, so it needs a look too.

The tests should pin the peak to the 58–59 band for every input level. They should also keep the RMS check, now near 0.46·127/√2, with its tolerance tightened from 1.5 to 1.0 to fit the smaller signal. The first and last samples must still be exactly 128. On the one-shot side, the test should check that the spike reaches the ceiling and does not merely stay below it.